In the window-rules tests, some checks that describe one outcome are split into separate assertions. Examples are "the dialog was declined, so nothing was recorded and no comparison runs" and "both grids' filtered columns are empty". These should each become one combined assertion, in line with the style the other test files are moving to, so every expectation reads as a single rule.

In the test that reads lists on a SQL Server current side, the check after the confirmation box makes two separate assertions: rec->events() is empty, and c.Comparing() is false. Together these mean "declining the prompt starts nothing". In GridsShowTheFilteredResult, after Esc hides the database menu, two assertions check that column 1 of tables and of fields is empty. The other test files are folding related checks into one EXPECT_TRUE with && and negations, for example the schema type controls and the compare window's Esc check. I am doing the same here so these files stay consistent.

The trade-off is that a failure message no longer says which half failed. I accept that because the halves describe one state. The logic must not change, so the negation has to stay on Comparing() only. Neighbouring assertions such as records(), tables.row and the hide count stay separate because they check different things. No production code changes. The tests themselves are the check: they should still pass exactly as before.